When I'm asked whether to save unsaved changes before an account replacement or a template import, I can only answer yes or no. There's no way to back out and leave the template on screen as it is. I want a third answer, Cancelar, that does nothing at all. The message texts also need to tell me that Cancelar means nothing gets replaced or imported.

The "save first?" prompt today is a Yes/No question in the template form's grabaSiQuiere, and it returns a bool. No counts as "discard and continue". That means Escape or closing the box drops work the user never chose to drop. I'm moving the question to YesNoCancel with Sí as the default, so Enter keeps the work and Escape answers Cancelar, which loses nothing. The outcome turns into a save/discard/cancel choice, mapped to whether the command goes on. The callers for NUEVO and loading a chosen template then check for a stop instead of a false bool.

The replacement and import prompts, GrabarAntesDeReemplazar and GrabarAntesDeImportar, ask the same question. Their text currently only explains Sí and No. I'm adding a line to each that says what Cancelar does ("no se reemplaza nada", "no se importa nada"), so the prompt describes all three buttons. I still need to check that the replace and import callers honour Cancelar rather than discarding, probably through the same helper. A dialogs test should pin Return to Yes and Escape to Cancel, with "&Sí" as the default button.